When joining a server, the IWAD, address and port it reports are written into the engine's response file as one word each. A word beginning with '@', '-', '+' or carrying a quote still goes in and is read as an option or response file. Such words should be left out entirely.

Right now response_file_text passes game.iwad, game.address and game.port through frame::single_word. That cuts "doom2.wad +exec evil.cfg" down to "doom2.wad", but the first word is kept whatever it looks like. So "@evil.txt doom2.wad" gives "-iwad @evil.txt" and an address of "-connect" gives "-connect -connect:10666". The engine then reads those as a response file or an option. I'll use frame::server_argument, the same helper the file lookup and the map and PWAD settings now use. It returns nothing for a word that starts an option, a console command or a response file, or that holds a quote. I'll write value_or("") so the line is still written, as for an IWAD the launcher does not know. Address and port get separate appends, so either can be empty on its own.

The other lines stay as they are. The user's parameters, the file paths and the quoted player name keep their own treatment. The header comment for response_file_text should say that each server text is one argument and is empty where it would start an option. Tests should cover words cut at blanks or tabs, like "10.0.0.1\t-file evil.wad" becoming "10.0.0.1". They should also check that "+quit", "@evil.txt" and "-file" as IWAD, address and port give "-iwad \n" and "-connect :\n".